ToolkitPainter's text width measurement is unreliable. If the window has its own text style set, or the width is asked for before the font height, CalculateTextDrawSize can measure with the wrong font. Chart labels are then laid out at sizes that don't match what gets drawn. Measurement should always use the painter's own font and give the same answer every time. The plot test helpers are also being merged into one support header, and the painter tests need to follow.

The text test asks for GetFontHeight before CalculateTextDrawSize, and it never sets a text style of its own. That order probably hides the bug: asking for the height sets up the painter's font, so the width measured afterwards is correct by luck. A window that calls wintk::settextstyle first, with 7, 0, 40 say, can leak that style into a width measured cold. The fix belongs in the painter, which must apply its own font before measuring, and I still need to check exactly where it does so. I want the test to expose the order, not paper over it, so I'm not making the test ask for the height first.

In the test I set the foreign style right after white_page and measure "Product" before touching the font height. The existing bounds stay: height above 10 and width above 30. A second measurement must equal the first, which pins down that measuring is idempotent and ignores the state left by the first call. Alongside this, the tests now take their helpers from plot_test_support.h instead of plot_gui_support.h. In that header, testing::toolkit_colour returns std::uint32_t, so the static_cast in the viewport and clipping test against page.at(55, 60) goes away.